When a process writing a preferences file is killed partway through, it leaves its hidden ".tmp" temporary file in the preferences directory, and nothing ever removes it. These left-overs pile up over time. Later writes should clean up stale temporaries left by dead writers, without adding a directory scan to every single write.

Right now VLPrefsFileStore::update takes the directory lock, reads the current entries through cache_.read, and writes atomically. Nothing in that path looks for temporaries that other, killed writers left behind. The sweeper does the cleanup. My question is when to call it. Listing the directory on every update is wasteful, because the read cache already has an inotify-style watch on that directory. The cache can note when the monitor reports a temporary-file name whose writer pid is not ours, or when it loses track. So in update I ask cache_.takeForeignTemporaryFileSeen() after the read, and sweep for ".plist" only when that returns true.

I only sweep when lock.locked(). Deleting files without holding the lock could remove a live writer's temporary. The take call resets the flag, so each foreign write costs at most one look. It stays true when the directory cannot be watched. It also starts true, so the first update always looks. The flag is set when the monitor reports a temporary but is cleared only by a take, so a file that appears after the reset but during the sweep is probably still caught: its event should arrive on a later read and set the flag again. The thumbnail path needs its own counter-based sweep. Tests should kill writers at random moments and check that one clean write afterwards leaves no temporaries.